The shared test helpers can build solid specs for external gears, ring gears and racks, but nothing comparable exists for chain sprockets or drive belts. Every test of the sprocket or belt solids has to rebuild the chain profile, the holes and the belt layout on its own, and can easily drift from how the scene lays them out. I want shared helpers for a standard sprocket and for a belt running round the default wheels, so the solid tests work from the same inputs the scene uses.

This test helper header in `dentara::testing` already builds `scene::SolidSpec` values for external gears, ring gears and racks straight from the geometry functions. It includes `export/solids/toothed_solid.h`. The sprocket and belt spec types, along with `SolidSpec`, are probably declared in `views/scene/scene_part.h`, so I will include that header in its place. I also need the belt and chain catalogues, the document object, the geometry cache, the sprocket geometry and the solver's wheel sets, plus `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::ceil`. Any other users of the old include should be checked to make sure nothing relied on it coming through this header.

For the sprocket I'll follow the gear helpers and build the spec directly. The chain is 04C, looked up with `chainOr` with 04C as its own fallback. `sprocketProfile(N, chain.p, chain.d1)` gives the wheel, and its first loop becomes the outline. The holes come from `holeSet`: a round bore of diameter `bore`, `screws` holes of 2 mm on a 9 mm radius, kept within `rf - 1` with a 0.8 mm wall. The body width is `sprocketToothWidth(chain)`, the chamfer starts at `rFlank`, and the optional `solver::WheelHub` is passed through. Defaults of a 5 mm bore and no screws keep the simple calls short.

The belt is harder because the path comes from the solver, not from a geometry function. Rather than rebuild the centre distance and wrap by hand, I create a new Belt object, set its belt key and call `solver::beltEntry` with a fresh `GeometryCache` and a 0.002 tolerance. That way the path matches what the document would produce. I then have to mirror the scene's segmentation, and this is the risky part, since it copies logic that could drift. The loop length is `total * p`. A toothed belt uses one segment per tooth (`entry.count`). A flat belt uses `max(8, ceil(L / 20))` segments, so a short loop still gets at least eight. The pitch is `L / n`, so the segments close the loop exactly. A flat belt gets no tooth section. The bend radius is the smaller of the two wheel radii. I return the path alongside the spec so tests can check placement against it.

Tests using these helpers should pin down that a sprocket solid is closed with and without a hub, screws and chamfer. For belts they should check that `count * pitch` equals the path length, for both a toothed key and a flat key.